Scenes with a very wide dynamic range come out too dark in the shadows with the float tone mapper. A room at night with its lamp in the frame spans about 11.7 natural-log units between its 3 % and 99.95 % values, but the measured range is capped at 8.5, so the final gamma stays too low and the darkest tenth sits at 6 to 9 of 255 beneath the bulb's white point. The float path should let the range, and so the gamma, go up to 12. Scenes within 8.5 and the fixed-point path must render exactly as they do today.

Today `zone_stats` is the shared template behind both statistics forms: `tm_stats` for the float pyramid and `co1_stats` for the int16 fixed-point one. Near its end it measures the dynamic range as level 1's 99.95 % value minus its 3 % value. It stores that in `settings[18]` clamped to 2.5..8.5, and falls back to 2.5 when the range is NaN. That value drives the final gamma: a wider range gives a larger gamma and brighter shadows. With the ceiling at 8.5 (about 12 stops), a night-room scene at 11.7 gets the gamma of an 8.5 scene, which is why its shadows end up crushed.

I could simply raise the constant inside the template, but that would change the fixed-point form as well. I want that form to keep stopping at 8.5 exactly as it does now, probably because other parts of its pipeline and its expected output depend on it. So I am giving `zone_stats` a `maxRange` parameter next to `zoneFactor` and `maxZones`, the two things that already differ per form. `co1_stats` passes 8.5f, which leaves it byte-for-byte the same. `tm_stats` passes a named constant of 12. Next to that constant I will explain where the number comes from: the 11.7 night room, about 17 stops, and the fact that at 12 the gamma is 2.45. With g0 = 1.12 the midtone still has 6.5 units before g0 reaches 1.41, where the gamma falls back to 2.2. The file's header comment also needs a line saying the float form reaches 12 while the fixed-point form stops at 8.5, and the template's comment should state the 2.5..maxRange hold.

For edge cases, the NaN check stays after the clamp, so a NaN range still yields 2.5 whatever the ceiling is. `std::clamp` needs the low bound no greater than the high bound, and both 8.5 and 12 are above 2.5. Any range at or below 8.5 gives the same value as before, so a room by a window keeps its gamma. Only ranges between 8.5 and 12 move, and anything past 12 is pinned at 12. I still need to look at the gamma code that reads `settings[18]`, to confirm it behaves sensibly across 8.5..12 and has no assumption of its own that the value tops out at 8.5.

The call sites are the only two users of the template, so nothing else changes signature. The other changes happening around the optimizer's work memory are unrelated to this cap.

A test should pin down the following. In the float form, a synthetic pyramid whose level-1 range is about 11.7 yields `settings[18]` near 11.7. The same range through the fixed-point form still gives 8.5. The float form is capped at 12 for larger ranges, floored at 2.5 for small ones, and gives 2.5 for a NaN range. A scene already within 8.5 produces identical settings to before in both forms.